A spool that an earlier version of the inbound poll left half stored must be finished by the new version without any message being stored twice. Today each spooled message is marked by an identity that now includes its date text, which the earlier version did not use. Those marks no longer match what is already stored, so messages may be duplicated after an upgrade. Separately, the data-file restore and counter bookkeeping should live with the poll marks rather than be spread through the poll, and the text hash used for unreadable-message refs should be the project's shared one.

Today the poll carries the data-file bookkeeping itself. It holds `m_file`, `m_seen`, `m_mayRise` and `m_risen`. `seeDataFile` calls `DataFileIdentity::ensure` and `m_marks.see`. `nameDataFile` writes marks that name the file. `riseOnce` writes the "before" marks through `beforeRise` and then raises the counter inside the batch transaction. `checkRestored` works out "older" or "other" from `m_seen.relation` and from the per-account numbers in earlier-style marks. The poll also has its own `textHash`, a SHA-1 hex of the UTF-8 text, which does the same thing as the inline hash in `InboundKnown::earlierName`. Finally, `spoolName` builds a spooled message's mark from `InboundKnown::identity(listedOf(e))`, and that identity includes the date.

The duplicate risk comes from `spoolName`. A spool that the previous version left half stored carries marks named by id, number and body, with no date text. The current name no longer matches them, so on restart the stored part would look unstored and would probably go in again. I will name spool entries by `identity(e.id, e.gsmno, e.msgbody)`, the same identity without the date, and keep the account and `DateTimeText(e.received)` around it as they are now. That overload has to exist on `InboundKnown` and must hash exactly as the earlier naming did, or the fix does nothing.

For the bookkeeping, I will move the state and its steps into `InboundMarks` rather than leave the poll juggling four fields. The marks get four steps. `look(db)` replaces `seeDataFile`. `settle()` replaces `nameDataFile` and also performs the "now Same, earlier cleared" reset that `checkRestored` does today. `riseOnce(db, error)` builds the new step itself. `verdictFor(account, generation)` returns Same, Older or Other. `checkRestored` then only maps that verdict to its notice. The other file name comes from `m_marks.file().value_or(DataFileIdentity::Id{})`. The marks get their own logging category, "pellora.inbound.marks". The fault notice stays in the poll, because `trouble` belongs there. I also move the text hash to `InboundKnown::textFingerprint` and use it in `earlierName` and for both unreadable refs. It must keep the same SHA-1 hex of UTF-8, or journal refs already written would stop matching.

Several edge cases have to behave as before. If the identity cannot be read, `look` only logs and returns: the file stays unset, nothing may rise, and `settle` does nothing. If the marks cannot be written during a rise, the store still goes ahead and the counter stays put. If `DataFileIdentity::raise` fails, it returns false, which ends the batch. A successful rise moves the held file to counter + 1 with the new step. The rise happens at most once per tick, because of `m_risen`. When earlier-style marks exist, `verdictFor` decides by the account's number alone. The old code also treated `Relation::Older` as older in that case, so I need to check whether `see` can report a relation other than Same together with earlier marks before I rely on the two being equivalent.

Other changes follow from this. The header loses the three private declarations and the four members, leaving a short comment on `m_marks`. `beforeRise` goes away in favour of `riseOnce`. `inBatches` calls `m_marks.riseOnce(m_db, error)`. The poll no longer includes `QCryptographicHash`.

For tests, the big-poll case should run twice: once killed with kill -9, and once asked to end with SIGTERM. With SIGTERM the process should stop between batches with a normal exit and give the "Pellora durdurulurken gelen" notice. After a restart, both variants must end with exactly the message count in `int_msgbox`, each message once. A further test is worth adding: a spool marked under the dateless naming of the previous version is finished without duplicates.